In the trip, expense and route grids, a time cell given something too long for a time (nine digits, or "12:345") is not held the way other refused values are. The wanted behaviour is that such a time is refused without any message box. The clerk stays on that cell with the old time back and nothing is written. When the clerk then types the correction, it goes into that cell, not into a line or cell that was clicked. An emptied time cell should still be taken as a line with no time. This must hold whether the edit ends by a key, a click on another line, or a click outside the grid.

Today the grid's entry rules and `GridView::entryRefusal` answer with a plain QString, and an empty string means "accepted". So there is no way to say "refused, but with nothing to tell". `currentChanged` only holds the edit when the reason is non-empty or a refusal was already told. `keepRefusedEdit` only sets `m_refusalTold`, which holds the clerk against the rest of the key or click, when it has a reason to show. A time longer than five characters probably needs to be refused quietly. Under the current signature it can either raise a box or pass as accepted, and neither is right.

I want to make refusal an `std::optional<QString>`. No value means accepted. A value means refused, and an empty value means refused with no box. This changes the type of `EntryRule`, `entryRefusal` and `openEditRefusal`, and `m_commitRefusal` is reset rather than cleared. In `currentChanged` the test becomes whether a reason is present. `keepRefusedEdit` then always sets `m_refusalTold` and schedules its reset on the next loop, and calls `explainRefusal` only for a non-empty reason. I prefer this to adding a sentinel message string or a separate flag, because the optional states the three cases directly.

One edge case needs care. `timeRefusal` presumably now refuses an empty text, so the rule installed by `EntryGrid::takeTimesIn` must let an emptied cell through explicitly, because a line may have no time. I also still need to check the commit path and any other users of entry rules, so that they treat a present-but-empty refusal as a refusal.

For tests, I extend `cellRefusalSaidOnce` with rows for a nine-digit time in the trip, expense and route grids, plus "12:345" on the trip grid, with an empty reason. The test must then queue Enter only when a box is expected, and expect an empty box list otherwise. Over every way of ending the edit, it should check that at most one box appears and that the editor holds the old time. It should also check that nothing is stored before the correction, and that the correction lands in the refused cell and not the clicked one.